The state-restore tests keep their own copy of the default parameter XML and of the code that wraps XML into a saved-state blob. The blob format and default parameters are needed by other tests too, such as the new editor tests. These should come from one shared test helper so copies don't drift apart.

This test file defines `defaultXml` and two `blobFor` overloads in its anonymous namespace. The default XML holds flTrim, inputGain, post and threshold. The longer overload builds the blob: the four magic bytes 0x56 0x43 0x32 0x21, then the declared length as four little-endian bytes, the XML text, and a terminating zero. The shorter overload uses the text's own size as the declared length. Other test suites, probably the editor tests now being added, need to build or recognise the same state blob. A second private copy would let the format diverge. I'm moving these into a shared header, StateBlob.h, and including it here. A test fixture seemed like an alternative, but it would tie the helpers to this file. `withDeclaration` stays here because only these tests use it.

The moved helpers must keep the same names and signatures. Then every existing call in this file compiles unchanged, including the mismatched-declared-length case. I still need to check that the header has no include-order dependency. The existing State tests should pass unchanged and show that the blob bytes are identical.